Our tests produce their expected GBK bytes through Qt's "GBK" string converter. That converter is only available when Qt is built with ICU or a platform codec. On a Qt build without it, the encoder yields nothing useful, so the capture-dump expectations, profile fixtures and viewer tests compare against wrong bytes and fail, or pass for the wrong reason.

The product code is moving to a GBK codec that lives in the project. The tests should build their expected GBK text the same way on every platform, with no dependence on what the local Qt happens to support.

The capture dump test file defines a local helper, `Gbk`, that calls `QStringEncoder("GBK").encode(text)`. `wnmpDump` uses it twice: once for the whole-buffer dump and once for each split in `kPieces`. `wnmpLongMessage` uses it for the "数据长度" header fragment. The other test files and the profile, session log and fuzz code make the same `QStringEncoder`/`QStringDecoder("GBK")` calls. That ties everything to whether Qt has a GBK converter. When the converter is missing, the encoder is invalid, and the expected bytes stop matching what `WnmpDump` writes. On such a build the test no longer checks the dump's bytes in any useful way.

The product side now uses `GbkEncode`/`GbkDecode` from the project's own codec, so there is one encoding implementation. For tests I want a shared helper in the test support directory, `GbkBytes` and `GbkText`, instead of every file keeping its own lambda or inline converter. I could call `GbkEncode` directly in the tests. But then a bug in the codec would show up on both sides of the comparison and cancel out. A table-backed helper in test support, as its `gbk_table` name suggests, probably gives an independent reference. I still need to check that it covers every character the dumps use: the Chinese labels, full-width colon and comma, tabs and CRLF.

In this file I drop the `QStringEncoder` include and the local `Gbk` helper. I add the support header and switch the three call sites to `GbkBytes`. The long `contains` check wraps onto a new line; its meaning does not change. The important cases to pin down are the same ones as before. First, the whole-buffer dump and the dump fed in each piece size must equal the GBK encoding of the expected text, with a matching message count. Second, the 1000-byte message must still contain the encoded header and end with the 65-asterisk separator. The other test files, the window fixture and the viewer test need the same switch. That way no test still depends on Qt's converter.